Building a button row means passing up to eleven positional arguments to the item constructor: subtitle, subtitle colour, note, disclosure flag, image name, enabled, bold title, destructive and accessibility identifier. Wanting just an icon means writing three nullopts and a false first. Call sites are hard to read, and it is easy to swap two booleans without noticing. I want each call site to name only the options it sets and leave the rest at their defaults. Every existing row, including the tests, should render and compare exactly as it does today.

Right now ButtonAdapterDelegate::Item takes an id, a title and then a long tail of defaulted positional parameters. Most callers (the categories list, the category menu, the backup/restore dialog, the word list, the main menu) only want one or two of them. Often that is imageName or disclosureIndicator, so they fill in the nullopt and false placeholders before it. In the tests, the disabled-row case passes "false, std::nullopt, false, true, true" in a row, and only a careful count shows which flag means enabled, bold or destructive. The root problem is that the order of the parameters carries the meaning.

I'll collect everything after the title into one plain aggregate, ButtonRowOptions, declared next to the delegate, with the same defaults the constructor has now. Those are enabled true, the other flags false and the optionals empty. The constructor then takes id, title and options with a default of {}. Callers use C++20 designated initializers, so a row with an icon only reads as { .imageName = "ic_add" }. I considered overloads or a fluent builder, but overloads don't fix the boolean problem and a builder adds code for no gain. An aggregate keeps the Item's public fields unchanged, so binding and comparing need no changes.

Designated initializers have to follow the order the fields are declared in. I'll declare the fields in the old parameter order and write every call site in that order, for example disclosureIndicator before imageName before accessibilityIdentifier in the menu. MenuButton probably forwards its arguments to Item, so it should take the options as-is, but that still needs a look. Every call that used the positional form has to move over: the presenters, the dialog, the option helper and these tests. Any remaining call will fail to compile, which makes stragglers easy to find.

The tests don't need new assertions, because their job is to show nothing changed. The comparison case should still treat a difference in subtitle colour alone as a content change. The disabled row should still dim the title and subtitle to 0.5 alpha and leave the note alone. An image name should still move the title margin to 24 + 16 + 8. Rewriting these cases with named fields also checks that each option reaches the right field.